Several places in the platform layer have their own copies of the same small path helpers: dropping trailing slashes and taking the last component of a path. The copies differ in small ways. One of them strips every slash, so "/" becomes empty. The copies should be replaced by one shared definition with tests, so that every caller agrees on edge cases like "/", "" and runs of slashes.

In this file, `lastComponent(const char*)` lives in an anonymous namespace. It trims trailing slashes but keeps at least one character, then returns what follows the last '/'. The path overload of `read` repeats the trimming loop on a copy of the string before handing it to the descriptor overload with AT_FDCWD. That trim matters because a trailing slash would make the system follow a final link. FilePackage::extension, DirectoryWalker::walk, FileSystemLayout::treePaths, a `withoutTrailingSlash` helper elsewhere, and LogLine::sourceFileName each have their own version of this loop. The log one strips down to empty, not to "/", so callers disagree on edge cases.

I'll put `withoutTrailingSlashes` and `lastComponent` on PathComponents, taking and returning string_view, and call them from here and from the other places. The view has to be copied into a std::string before calling `c_str()`. It isn't NUL-terminated at the trim point, so passing its data directly would be wrong. The local `lastComponent` takes `const char*`, which converts implicitly to string_view, so the call site stays simple. For LogLine, "/" still gives "" as the stripped form did, and it still maps to the unknown-file text. That is probably fine, but it needs a look. Tests should pin "/a/b/c.app//" giving "c.app", a bare name giving itself, "/" and "" giving "", "/a/b//" trimming to "/a/b", and "///" trimming to "/".